In the recorded superbike and motocross races, bikes are not always drawn the way their steering says they should be. The clearest case is a rival that drops behind the race's window but is still drawn between the player and the camera. It keeps whatever tilt it had when it left the window instead of leaning with its steering and speed. Every bike drawn on the ground should lean into its turn and settle on the ground's normal, with its rider upright or leaning the same way. We also want to know how often the player's bike is more than a quarter covered by other bikes and boards.

Today `Motorbike::followTrack` computes the lean inline whenever the bike rides on ground. It uses (1.75 / top speed) × steering × speed, clamped to ±0.6, and only when the bike is not falling, is visible and the ground normal's y is above 0.75. It then calls `leanOnGround` and picks a pose with hysteresis: upright inside ±0.18, right past 0.2, left below −0.2. That path probably never runs for a rival the race has stopped stepping fully, so a bike drawn behind the window freezes its tilt. I'm moving the rule into `leanForSteering` and `onLean`, so a shared path can lean any drawn racer, and the car side gets the same treatment. The whole-race check itself will live in the shared race frames helper as `rideCheckingDrawnPoses` and `expectEveryDrawnRacerPosed`.

In this race view test I want a per-frame check over the recorded races, alongside the existing left-out check. Rather than call the bike's own `leanForSteering`, the test restates the formula: the race track's top speed, the clamp to ±0.6, and steering times speed. That way the test checks the rule and not just the code that applies it. The helper compares each drawn bike's up against the ground normal turned by that lean, settling halfway, within a tolerance of 4.0, probably degrees given the helper's largest-miss field.

The pose predicate must respect the hysteresis and the landing pose hold, so it can't demand an exact pose. At zero or negative speed the rider must be still. Inside ±0.18 he must be upright. Between 0.18 and 0.2 anything goes. Past 0.2 the only failure is leaning the opposite way, so a pose held from a landing still passes. I cast the racer to `Motorbike` to read `pose`; that is fine because the helper only hands over bikes in these races.

The coverage figures (frames covered, total frames, longest run) are diagnostic, so I print them with the race's name instead of asserting on them. The test needs `<algorithm>` for the clamp, `<cmath>` for `fabs` and `<cstdio>` for the print. The case it must pin down is the rival behind the window. The whole-race check covers it frame by frame, and a separate car test places a rival there directly.